The pixel-counting and image-comparison helpers for our UI tests sit together in the rendering support header, so any test that only inspects images has to pull in rendering machinery it does not use. The helpers that count pixels matching a predicate and count differences between images should live in their own image-comparison support unit. The predicate-counting helper's name should also read more clearly at call sites, saying it counts the pixels where a condition holds. The phase-curve response test needs to follow the move and keep checking exactly what it checks today.

This test includes "support/Rendering.h" and uses testsupport::countPixels, countDifferences and isReddish to check the phase readout area (358, 14, 200, 14) and the label area (568, 0, 32, 217). On the plain image it expects zero reddish pixels in the readout area and zero non-background pixels in the label area. With the curve drawn it expects more than 20 reddish pixels in the readout, more than 50 non-background pixels in the labels, and zero differences from the expected image in both areas. The helpers are moving into a separate image-comparison header, and countPixels is going away under that name, so this file no longer builds as it stands.

I'm taking the rename to countWhere and not keeping countPixels as an alias. The name says the count depends on a predicate, which matches how it is used here: isReddish and lambdas that compare against zelkor::Palette::background. Two names for one function would only cause confusion. Here the work is to swap the include for "support/ImageComparison.h" and rename the four call sites. The arguments, thresholds and predicates stay exactly the same, so the test keeps the same strength.

I still need to confirm that isReddish and countDifferences are declared in the new header, since this file no longer includes Rendering.h. If withTexts or other drawing helpers in this test come from that header, the include may need to stay alongside the new one. I also need to grep the other test files for countPixels, because every caller has to be renamed too. No new test is required: this test already exercises countWhere and countDifferences, and if it builds and passes after the move, the move is correct.